When a setting can't be saved, the box shows an error number and a generic "you may not change the settings". It should name which settings file or folder is at fault and what is wrong with it. Users could then fix the permission or damage themselves.

Today Hive only answers with an error code. WriteAccess returns ERROR_SUCCESS or a failure code, and Modify reports ERROR_REGISTRY_IO_FAILED and similar codes. Nothing can turn the hive's state into a sentence. The hive already knows the cause: the folder refusing writes (FolderRefusesWrites), the file being unreadable (m_unreadable), the file existing without S_IWUSR in its mode, or the file being damaged (m_damaged). I want a method that calls RefreshIfChanged first, so stale state isn't reported. It then checks those conditions in that order, with the folder first because a locked folder blocks the file's replacement whatever the file is like. It returns an empty string when writes would go through, and it uses native separators for the paths.

The registry wrapper needs a matching WriteRefusal for each root key. It should return empty for an unknown key or a hive that doesn't exist yet. HKEY_CLASSES_ROOT should give the same text as HKEY_LOCAL_MACHINE, since they share a file. On the caller's side, SaveSetting's report should quote this reason and fall back to the old wording when it is empty. A table test should cover the writable, read-only file, read-only folder and damaged cases, checking the exact text and that CreateKey succeeds only when the reason is empty.